The JSON lookup helpers and the text-shortening helper sit in a general parsing header, away from the JSON and UTF-8 code they belong with. New integration code, such as cmux control, needs them. It should get them from the JSON and UTF-8 modules, with no change in behaviour.

Right now this header declares `json_str`, `json_member`, `json_member_or_null` and `shorten_text` next to the decimal-digit parsing. Their definitions live in the matching source file. The JSON accessors only touch `Json` and belong beside `to_compact`/`to_pretty` in base/json. `shorten_text` is pure UTF-8 work: it decodes, checks White_Space and appends the replacement character. It belongs in base/utf8 next to `trim_unicode_white_space`. The cmux failure text calls `shorten_text` on a line, with a limit of 160. Taking it from utf8 is cleaner than depending on this parsing header.

I'm moving the declarations and the bodies as they are, so nothing changes in behaviour. That covers the early cut one character past the limit, the n-1 keep with "…", and the `n == 0` case, which gets no ellipsis. The header keeps base/json.hpp and gains base/utf8.hpp, so current includers still compile without edits. `kSummaryLimit` stays where it is. The `shorten_text` body has to land in the utf8 source file. Existing tests should still pass; they should pin code-point rather than byte counting, whitespace collapsing, and the null fallback.